When a deck takes a long time to export, the program stops responding until the office call returns. The progress window may not appear or repaint, and pressing its Cancel button does nothing until the office finishes on its own. A user who wants to stop a stuck or slow conversion cannot do so.

While the office works, the windows should keep answering. Cancel should end the office at once. The run should then count the deck as cancelled, show no error box, close the progress window, re-enable the main window and leave no partial output.

As far as I can tell, Cancel is only noticed between office calls. During a call such as opening the presentations, the interface thread is probably blocked or only checks the cancel flag when control comes back. A long export therefore leaves the windows frozen, and Cancel takes effect only after the slow call returns, however long that is. The real cause is that there is no way to interrupt an office instance from outside while another thread is inside a call on it.

The interface side of that is an `Abort()` on `office::Application`. It can be called from any thread and makes the current call and all later ones throw `AutomationError`. Its default does nothing, so instances that cannot be interrupted keep working unchanged. `Quit` stays the cleanup step, done by the thread that uses the instance. The conversion also has to run so that the interface thread keeps its event loop going. Then the progress window's Cancel can reach `Abort` right away instead of being queued behind the export. I prefer this to polling a cancel flag more often, because a single blocking office call has no point at which to poll.

In this test I need an office that really hangs. `StuckApplication::Presentations()` marks the office as working. It then waits on a condition variable until `Abort` sets `aborted`, up to a 20-second limit, and records `timedOut` if the limit passes. Either way it throws an `OfficeCrashed` automation error, as a killed office would. The test injects it through `conversionHooks().startOffice`.

The canceller is a `QTimer` on a 5-millisecond interval. It does nothing until the office reports it is working, then clicks the button in any visible `ProgressWindow`. A timer only fires while the interface thread answers, so a firing timer is itself the proof of responsiveness. If the interface thread were blocked, the office would sit out its full wait and `timedOut` would be set.

The test must pin down several things: Cancel is noticed in time (not timed out), the office was aborted, and the summary counts exactly one cancelled deck. The aborted office's error must be treated as a cancel, not a failure, so the watcher sees no message boxes. It also checks that progress was seen and that the main window was disabled during the run and enabled again after. Finally, no progress window may remain and no partial `fixture_zzz_` output may be left in the output folder. The settings store header has moved to `core/SettingsStore.h`, so the include here has to follow it. The test also needs `office/Application.h`, `office/AutomationError.h` and the standard threading headers.